When a send breaks after the package may already be registered on the server, for example because the reply to the protocol call never arrived or the program stopped, the client does not know it. The next attempt starts the upload over as a new send, and the package is never stamped with the protocol the server already gave it. A send should leave a durable record of how far it got and of each connection it used. A later send of the same package should ask the server whether it already registered that package and, if so, only stamp it locally.

Today `SendFlow::Run` hashes the file, connects, and runs `SendPackets`. On success it calls `Finish`, which validates, calls `ProtocolateRemotely` and then stamps the package locally, all in one function. Nothing outlives the run. If `server->Protocolate` goes through on the server but the link drops before the reply, the catch restores `protocol_data` and either reconnects or fails. A later run knows nothing about the earlier one and uploads the whole package again. The failure text of each caught exception is also lost once the flow returns, and `LinkRecovery::Reconnect` gets no word about what broke.

I want a per-package send journal, opened before connecting and keyed on the file's name part, with the hash, size and path set on it. It moves through uploading, protocolating, registered, stamped and abandoned. The key rule is that protocolating is written before the `Protocolate` call. A reply that never arrives then leaves a record that says "ask about this later". Registered is written with the protocol number as soon as the server's data passes `CheckProtocolData`, both on the normal path and when the existing lost-reply lookup inside `ProtocolateRemotely` finds the registration.

On the next run, `OpenJournal` adopts any open record and takes back its upload id. If that record is protocolating or registered, the send is in doubt. Inside the connected step I then ask the server, but only if it speaks protocol version 2 or later, to find a registration by upload id, hash, size and name. If it finds one, I skip the upload entirely, put the step display at 2 of 3, and run only the stamping. That is why I split the stamping out of `Finish` into its own `Stamp`, which writes stamped after a successful local protocolation. I could have reused `ProtocolateRemotely`'s lookup instead, but that runs only after an upload and validation in the same run. An earlier run's registration needs to be checked before any bytes move.

Not knowing must not block the send. If the lookup throws, I restore `protocol_data`, keep the error text, and send as new; I am counting on the server's own deduplication to avoid a second registration. If the journal says registered but the server does not know the package, that record is forgotten and the send starts fresh. When `StartUpload` hands out a new upload id while the earlier record was neither uploading nor protocolating, the old record is replaced. A resumed upload writes uploading again. A run that fails while still uploading is marked abandoned, since it never reached the registration call and leaves nothing to ask about. I compute the hash with `Sha256OfFile` from `common/sha256.h` instead of `FileSha256`, probably because the journal side needs the same digest too.

Around this, the catches in the upload, validation, registration lookup and remote protocolation steps store `e.what()` in `run_.failure_detail`. `Reconnect` now takes the exception and the result code the failure would end with, so the journal gets a row for the broken connection. That code is `kRemoteProtocolFailed` during protocolation and `kTransferFailed` elsewhere. `Run` calls `run_.ConnectionEnded()` at the end. The receive flow, `TransferRun` and `LinkRecovery` need matching changes: a receive journal, connection opened and ended rows, and reconnect attempts that start counting over once a connection moved more data.

Tests should pin down several cases. A journal left in protocolating, with a server that finds the registration, ends stamped with no upload. A lookup that finds nothing leads to a normal send, and a registered record is forgotten. A version-1 server or a throwing lookup falls back to a normal send with `protocol_data` unchanged. Protocolating is on disk before `Protocolate` runs. A failure during upload leaves the record abandoned.